When the serial port won't open, the user only sees "Coms Port not available!" and a retry prompt. That message looks the same when the real cause is that the user has no permission to use the device. In that case the message should give the system's error text and say that the user probably needs to be in the "dialout" group and then log in again. Otherwise people keep retrying or picking other ports with no result.

Right now OpenComPort sets the port number, then tries setSettings and setPortOpen. If either fails it shows the fixed critical-retry box "Coms Port not available!". Retry loops back. Any other answer calls endProgram and returns false. The box says nothing about why the open failed. On Linux a common cause is a device the login user may not open, and from the message alone that looks just like a missing port.

I'll keep the same box, style and retry flow, and only add to the text. When m_port.permissionDenied() is true, I append the port's errorString and a note about the "dialout" group and logging in again. I use "\r" as the line break to match the box's existing line style. A missing or busy port still shows only the plain message. Both permissionDenied and errorString need to exist on the serial port class, and I still need to check how they're implemented.

A test should fake a port open that fails because permission is denied. It should then check that the message box text has the error string and the group advice. It should also check that a plain failure still produces the bare "Coms Port not available!".